When the program starts, the data module opens the database file and reads every row of the books, history, readers and wish-list tables before the main window can be built. With a large catalogue this makes startup slow. Reading those rows should overlap with building the window, and the data sets should become usable once the window is ready. The outcome the user sees must not change: a file that opens but whose tables cannot be read still gets the same single "cannot connect" message, shown at the same point as the data becoming available and only once. Closing the application while a read is still under way must not fail.

Today DataModuleCreate ends by calling OpenDatabase. That opens m_conShelfora and then calls Open on m_cdsBooks, m_cdsHBooks, m_cdsReaders and m_cdsWishList in order, all in one try block. A failure in any step shows the error dialog. Everything runs on the caller's thread, so the window waits for all the rows. ClientDataSet is getting a way to begin a read before Open and collect it at Open. I want to split the data module's open into two stages. DataModuleCreate gains a rowsLater flag. With the flag set, it opens only the connection and starts the four reads. A later FinishOpen then opens the data sets and reports the result. A failure to open the connection itself is still reported immediately. The report code moves into its own function, so both paths show the same message. I also pull the data-set opening out of OpenDatabase so every path shares it.

The edge cases come from the reads still running. Calling FinishOpen twice must do nothing the second time, so a pending flag guards it. When OpenDataSets fails partway, the sets after the failure have to drop their running reads, not leave them behind. OpenDatabase can switch the connection to a different file, so it must cancel any read already started. The destructor must cancel the reads before the connection is torn down, because the reads use it. Something extra in ClientDataSet: its row reading now takes the field list as a parameter, because a background read cannot rely on m_fields.

The test should cover several cases. With 30,000 books, no dialog appears and the sets stay closed until FinishOpen. Calling FinishOpen twice is harmless, and afterwards every set is active with the full count. A module destroyed mid-read must shut down cleanly. An empty main.sflr should give no message until FinishOpen, then exactly one, with the sets left closed.